Today the import's source and configuration statements are checked only against the full development ERP schema. A real ERP database may lack tables or columns the development schema happens to have. A statement that quietly depends on one of them passes every check and then fails against a customer's database. I want a test that proves each source and config statement prepares against a database holding only what the import's statements name. The few statements that knowingly need more should be listed explicitly, so they stay visible. The list must stay honest.

The existing completeness test prepares every statement from the tests/schema fixtures against the development CRM, source and configuration databases. That database is richer than what the import can rely on. If a source statement reaches for a column that only the development schema defines, nothing catches it. The helpers that create the source and config databases are now able to build a narrowed, contract-only schema: createSourceDatabase and createConfigDatabase take a SourceSchema kind, and in the ContractOnly case the schema scripts are followed by a narrowing step. So what I need is a second test that uses that.

I'll make both databases ContractOnly in a temp directory and open them with dialect 3. I'll walk the loaded fixtures, keeping only the source and config ones, and prepare each on its own attachment and transaction. The headers' page statement, invoices.headers.page, is the known exception. It is written for sources whose purchase corrections link to their invoice and carry a correction date, and it should only run where the catalogue shows those. It goes on a short beyond list.

The check runs in both directions. A listed statement that does prepare should fail the test and say it can come off the list, so the exception can't go stale. An unlisted one that throws db::DbError reports the file, name, error and SQL. I count the checked statements and expect more than 20, so that a loader that quietly filters everything out can't pass trivially. I need a look at whether the fixture loader still yields the name field I match on.